Today a checked operation is either OK or FAILED, and a success says only what the BBU now holds. This overstates some outcomes. A reset can be sent in full while power_up was already set and clear-status did not clear it, so nothing shows whether the BBU restarted. That case still has to come back as a plain success or a plain failure. Callers also cannot tell which readings a success rests on.

Wanted:
- A separate outcome for "done, but not verifiable".
- A record on each result of which evidence seen in this run backs it, with readable words per item that callers can fetch through a function.
- A "still in flash-program mode" state.
- A clearer meaning for "no valid image".

Right now succeed() takes an Operation and a holds value, sets result.ok to 1, stores holds and returns BBU_CHECKED_OK. The result struct carries step, why, before/after and the last valid status, but nothing that says what a success was concluded from. A success after reading a header back twice and a success after sending a command whose effect cannot be observed look identical to a caller.

The sharpest case is the reset. A restart is normally told by seeing power_up clear and then set. If power_up is already set from before and clear-status does not clear it, the later reads show the same bit either way. The operation sent everything it was asked to send, so failing it would invent a step and a why that did not go wrong. Calling it OK would claim a restart nobody saw.

I want a third return value, BBU_CHECKED_UNVERIFIED, defined as 1. A new unverified() helper returns it and sets ok to 0, holds to a new BBU_HOLDS_NOT_VERIFIABLE (11), and verified to 0. The header promises that step and why name nothing. unverified() does not touch them, so I still need to check that they start out cleared on every path that can reach it. Because the value is positive, code that compares against BBU_CHECKED_OK will not mistake it for success. Code that only tests for a negative value would probably treat it as not failed, so I should look at how existing callers test the return.

For the evidence I add an unsigned verified mask to the result, with nine BBU_EVIDENCE_* bits, 0x001 through 0x100, and BBU_EVIDENCE_BITS set to 9 so a caller can loop over them. Each bit names something read in this run from bytes whose meaning is fixed:
- a whole status with a good check byte
- two matching reads
- validation: non_zero set and reprogram_req clear
- the header at 0x1000
- a restart seen
- the clock alarm disarmed
- the light nibble in status byte 14
- status byte 5 clear after a command
- the whole VPD image with its check byte

A mask fits better than an enum because one outcome can rest on several of these. bbu_checked_evidence_text() takes a single bit and returns "" for anything else, including zero or a combination. That mirrors the other *_text functions, which return "" for unknown values.

Alongside this I tidy the image state. The internal constants define both VALID_IMAGE and REPROGRAM_REQ with mask_of(6, ...). Two names for one bit with opposite-sounding meanings invite inverted tests, so VALID_IMAGE goes. BBU_HOLDS_NO_VALID_IMAGE is then described narrowly as the BBU reporting reprogram_req after a validation, not as a guess about erased or partly loaded flash. I also add BBU_HOLDS_FLASH_MODE (12) for a BBU still showing operation_mode, which is probably better than folding it into old or new image.

Other work follows from this:
- The succeed() signature changes, so every call site must pass the bits it actually earned. Any leftover use of VALID_IMAGE has to move to REPROGRAM_REQ, with the sense checked.
- bbu_checked_holds_text() needs entries for 11 and 12, and the evidence texts need writing.
- The reset path must return unverified() in the stuck power_up case.
- Wrappers or tools that print results should show the evidence words and handle the new return value.

Tests should pin down:
- bbu_checked_evidence_text() returns non-empty words for each of the nine bits and "" for 0, 0x200 and a combined mask.
- Holds text is non-empty for the two new values.
- A reset with power_up stuck set returns 1, with ok 0, holds NOT_VERIFIABLE, verified 0 and step and why at none.
- Representative successful paths set exactly the expected evidence bits.
- A BBU showing operation_mode reports FLASH_MODE.